The parser now handles lines that mix runs of signs and runs of numbers sharing amounts, with cached lookahead for the next number run. The fuzz driver's seeds and mutation alphabet probably do not exercise that mix, or full-width punctuation, currency and date text. It should, so these paths get fuzzed.

The fuzz driver's main() mutates a fixed list of seeds with byte flips, insertions of characters from an alphabet, and splices that start a new line. The parser change makes amount_runs_on reuse the caller's next number match and only re-search from the group's end when that match starts before it. The caller also now copies the group, because the search can move `number` on. The seeds should reach these paths: a sign run whose amount is followed by a blank and the digits of the next number run ("鼠牛各5 01 02各10"), amounts running on into digits that start no run ("各1 000"), several runs split by ；, | and newlines, names, times and dates ahead of runs, and full-width digits, dot and ￥.

I extend the alphabet with ．, ￥, ０, 月, 日 and 年 so insertions can form these cases. One seed has a zero-width character before "02各5". I split it into two adjacent literals because the hex escape would otherwise swallow the following hex digits. The fuzzer should find no crash or failed check on these inputs. The exact item counts for long mixed lines belong in a unit test in the parser's own tests.